Numeric options that take values at the very ends of the signed 64-bit range can overflow the prover's depth and weight arithmetic. Affected options include the iterative-deepening start, the depth bound, the -wd1/-wd2/-wd3 weights, -sig, -dynsgreord and -complexity. In a sanitizer build this aborts the run, and elsewhere the behaviour is undefined. Any accepted option value should give a well-defined run. The prover should either report the final bound being reached or find the proof, and exit normally.

In extension_solve, once a copy is pushed or nd is positive, the new group's depth_left is set to r - 1 with plain subtraction. The weighted limit also feeds r - 1 into sat_mul(100, ...). The rest of that expression already goes through sat_add, sat_sub and sat_mul, except for the plain - 1 after sat_add(n, nd). When the depth bound r is INT64_MIN, as it is for "-id" or "-d" with -9223372036854775808, r - 1 overflows. The fix there is to use sat_sub(r, 1) in both places, which matches how the weighted formula already guards its other terms. The alternative is to clamp option values at parse time. I prefer saturation because it keeps the accepted range intact and keeps the reported level text exact.

The same edge may hit other places, such as level stepping in the iterative-deepening loop, the -sig and -complexity paths, and sat_add(n, nd) - 1. These probably need the same review. I can't assume they are already saturated.

The test runs a tiny three-clause problem with these extremes. For -id min with -d min, both with and without -wdr, I want the exact tail from "\nLev." onward pinned: a single level line at -9223372036854775808 with "succ fail: 1 1", then BOUND REACHED. That fixes the visible outcome, not just survival. Then I loop over weight and option combinations with -d 4: mixed min and max weights, -wd3 -1, -sig at both extremes, and -dynsgreord max with -complexity min. For each, exit status must be 0 and the output must contain either PROOF WITH or BOUND REACHED. The sanitizer build turns any remaining overflow into a failure.